`tklcli check` mixes two different things on standard output. It prints problems inside a layout, and it also prints plain failures to open the file at all, such as a missing path or a folder. Every other command reports those failures on standard error. `check` also cannot read a layout piped in on standard input. Its JSON findings give only file, line, severity and message, so a script can only tell findings apart by parsing message text.

Wanted:
- Open failures go to standard error.
- `-` reads standard input, named `<stdin>`.
- Each JSON finding carries a stable kind word, plus the field slot and port where these apply.

Today `run` loops over the file arguments and calls `readLayoutFile` on each. On any failure it turns the error into a finding through `LayoutCheck::readError`, simplifies the message, and writes it to `console.out`. It sets `found` and moves on without counting the file as readable. A missing file and a syntax error on line 12 therefore look the same: both are findings on standard output. The help text even says "All on standard output". The two are different things. A syntax error is something the checker found in the layout. A file that cannot be opened is a usage problem, and `CommandSupport::readLayout` already reports that kind of problem on standard error for the other commands.

I split on `read.error().line == 0`. An error with no line means there is no layout to speak of: missing, a folder, too large. That goes to the new shared `CommandSupport::reportUnreadable`, which writes the same `file:line: error:` text through `console.message`. The error still sets `found` and still does not count as readable, so the exit codes keep their meaning. An error with a line number stays a finding on standard output, so it gets the same JSON or text treatment as the checker's own findings. Only `ok()` reads increment `readable`. Code 2 therefore means "no file could be read as a layout", and I reword the help to match.

One edge needs a look. An error from inside the file that carries no line would now land on standard error. I should check whether the reader ever produces a content error with line 0. If it does, that error probably needs a line, or the test should at least make the behaviour explicit.

For standard input, every command should accept `-`, not only `check`, so the reading belongs in `CommandSupport`:
- `readLayoutArgument` reads a real path with `readLayoutFile`. For `-` it reads `stdin` through a `QFile` in 64 KiB chunks.
- A pipe has no size to check in advance, so reading stops with a `LayoutError::general` message once the bytes exceed `LayoutReader::MaxFileSize`.
- A read error is reported the same way, and the bytes then go to `LayoutReader::read`.
- `layoutName` maps `-` to `<stdin>` for every message and finding.

`readLayout` itself then calls `readLayoutArgument` and `reportUnreadable`, so download and the rest gain `-` for free. Download's help should say so.

For scripts, the JSON finding gains `kind`, `slot` and `port`. `LayoutCheck::atFileLine` fills them from the `LayoutFinding`:
- `kind` comes from `kindName`.
- `slot` is the index only when the subject is a field.
- `port` is the finding's port.

`readError` needs a kind as well, presumably "format". The help lists every kind with a one-line meaning and promises the words stay stable, so the list has to match `kindName` exactly. `JsonOutput::finding` needs to emit the new members, and leave out `slot` and `port` where there is none.

Tests should pin down:
- A missing path and a folder go to standard error with nothing on standard output, and the exit code is 2 when no other file is given.
- A syntax error on a known line is still a stdout finding.
- A valid file piped through `-` is reported as `<stdin>`.
- Input over the size limit ends in the too-large message.
- JSON findings carry the expected kind for, say, overlap and wrap, a slot for field findings, and no slot for text-line findings.
- Every kind in the help matches a name `kindName` can return.

I also want to see what passing `-` twice does: the second read meets an already drained stdin and will probably fail to parse.